The Settings folders are still plain strings, even though they hold platform paths. Nothing keeps a folder apart from ordinary text, so mixing the two in joins or comparisons goes unnoticed. The folders should carry a path type of their own, and the file-chooser test has to keep compiling and checking the same things.

Settings is moving its folders (mf7_scn, mf7_smk, mf7_mus, mf7_txt and the rest) from std::string to NativePath. The pattern mf7text stays a string. In theEditorsFieldSetUps the test assigns bare string literals to those fields and compares setup->folder with a std::string. Both probably stop compiling once the fields and the chooser setup's folder become NativePath. The assignments have to build paths, either through the "_path" literal or an explicit constructor. The literal reads closest to the old test, so I use it.

The comparison should wrap c.folder in NativePath and not turn the path back into a string. That way the test pins down that the chooser hands over the folder's path value itself. Caption, pattern and button_caption stay strings, because they are text and not paths. I should still check that NativePath has an equality operator and a QTest printable form, so QCOMPARE works and failures print something readable.